When a device's baud rate or Modbus address is unknown, the korval command line offers no way to find it: `scan` is refused as an unknown command. I want `korval scan [LINK] [--format text|json|csv]` that looks for devices on the line, trying the given link settings first, and reports what it finds. Options that make no sense for a list of devices should be refused with a clear reason.

Today `kCommands` holds only read, info and records. `parseCliOptions` turns away any other first word with "expected read, info or records (try --help)", and the options test lists a bare `{"scan"}` among the refused command lines. To add the command at the parse level I need to put "scan" into `kCommands`, add a usage line to `kCliUsage` saying LINK is tried first, and extend the error text so it names scan. The actual probing belongs in its own runner that the command-line entry point dispatches to. It probably needs a simulated device that answers only at its own rate, so it can be tested against a wrong rate.

`checkCombination` is where I decide what scan accepts. `--kind` is already refused outside records by the existing `o.kind` branch, which runs before any scan-specific check, so scan gets that refusal for free. Prometheus is different. The format exists for info's metrics, and a list of found devices has no sensible exposition form. Rather than letting the runner print something odd, I refuse it at parse time with a reason, the same way the other impossible combinations are refused. The tests should stop treating bare `scan` as bad and should instead refuse `scan --format prometheus` and `scan --kind alarm`.